Building a screen that has autosized labels makes the first screen slow to appear. The build measures every autosized caption against the font face actually in use, and that loads the fonts too early. Autosized captions should still fit the substitute face correctly, but the first screen should not wait on font loading.

Today makeControl sets a label's caption with QLabel::setText, which skips fitting. Near the end of ScreenBuilder::build, a second loop walks design.controls and calls Label::setText on every autosized label, so that fit() runs against the face really used. That measurement happens while the screen is being built, before anything is shown. Measuring text forces the fonts to load, and that holds up the first screen.

I want the fit to wait until the label is first drawn. makeControl will call a new Label method that stores the caption and marks the label to fit itself when autoSize_ is set. paintEvent then clears the mark, calls fit() once, and paints. Because plain setText clears the mark, a caption changed before the first paint is not fitted twice, and the mark cannot later overwrite it. With that in place, the extra loop in build goes away. A test should check that an autosized label has its final geometry after it is first shown, and that a setText made before showing takes effect. One thing still needs a look: fit() resizes the label during paint, which probably just schedules a repaint.